Two problems with the diagram window. Zooming by dragging from bottom right to top left gives a slightly different area than dragging the same box the other way. And when a tree item that cannot be dropped on the diagram is dragged over it, the window never learns that the drag has left. Both should behave consistently.

In `TGrafik::zoom` I normalise the incoming rectangle before handing its corners to `Page.Zoom`. The rectangle is built from the press and release points as its top left and bottom right. When the mouse went up and left, those corners come in reversed. `QRect`'s right and bottom sit one pixel inside the width, so normalising probably moves one edge by a pixel. The page already sorts the corners itself, so I pass left, top, right and bottom as they are and update the header comment to say so. A test should zoom the same box dragged in both directions and expect the same page area.

In `dragEnterEvent` I currently ignore any drag that `acceptableDrag` rejects. Qt then sends this widget no move or leave events for that drag, so the window never hears it leave. Instead I ignore only drags that do not come from the project tree. That means checking `context_.main` and `TVProjects` for null before calling `draggedItem`. Every tree drag is accepted, with a copy action only when it is acceptable and `Qt::IgnoreAction` otherwise. `dragMoveEvent` probably still decides droppability on each move, but that needs a look. A test should check that an unacceptable tree drag cannot drop and still produces a leave.